The CLI accepts some bad arguments that it should reject as usage errors. Examples are an empty or directory-like `--output` path, an empty `--ini` value, and an oversized map `--height`. Each of these should exit with code 2 and a message naming the offending option or value. That lets users see what went wrong before any work is done.

The usage-error table in the CliParse test already checks that errors exit with 2 and that stderr contains a given substring. Today it covers a missing or repeated `-o`, a non-numeric `--width`, and the typo `--outptu`, for which it expects the text "--outptu b". I want to check more of the parser's input validation. An empty output path for both export and map should mention "--output". A path ending in a slash, or a bare ".", names a directory rather than a file and should be rejected with the value quoted. For "." the expected text is "--output: .". An empty `--ini` also needs rejecting. A `--height` of 9000 should fail with "--height 9000", so there is probably an upper bound that still needs a look.

The unknown-option message likely changes so that it no longer echoes the following argument. That is why I relax the `--outptu` expectation to just the option name. The parser code in the other files has to produce exactly these substrings. Each case also has to fail during parsing, before any file is opened or written.